The route window's place finder is wired by hand in its tests. They build the street, house and landmark tables, an address reader, and a separate place list for each kind (addresses, landmarks, organisations, persons from a phone directory), then pass all of that to the finder. The navigator's search already has one shared set of sources for these kinds. The route finder should use that same set, so that route lookups and the navigator agree on what a name means. The tests should then build the finder the way the navigator gives it to the route window.

Right now the route-places test owns everything. It loads a StreetCatalogue, a HouseTable and a LandmarkTable itself. It builds an AddressReader and an AddressPlaces from them, computes a landmark PlaceList and an organisations PlaceList from the appdata bussines.db, and opens a TableStore on a fixture prdata.db behind PersonPlaces. Then it hands PlaceFinder a vector of four PlaceSource pointers. That is a second, parallel wiring of the same searches the navigator performs. Nothing makes the two agree: a kind added to the navigator or a change in its order would not reach the route window.

I want PlaceFinder to take the navigator's search object, TownSearch, instead of a vector of PlaceSource. TownSearch is built from a factory that returns the SearchSource instances. Here those are StreetSearch and LandmarkSearch over the shared TownTables, OrganisationSearch on the bussines.db path, and PersonSearch on the directory file. The factory form suits this because the person directory is written in initTestCase before the sources exist. The lambda captures the directory path by value, so it stays valid after initTestCase returns. It also captures this, which is fine because the fixture outlives m_search.

I could keep the PlaceSource vector and add adapters around the navigator's sources. That would keep two interfaces alive for the same job, and the list of kinds would still be duplicated in every caller. Passing TownSearch keeps a single list.

The test fixture also switches to TownTables as the owner of the catalogue, houses, landmarks and the address reader. The members m_streets, m_houses and m_landmarks become const references and m_reader becomes a pointer into m_town. Member order matters here: m_town has to be declared first so the references bind to a constructed object. m_landmarkPlaces is still computed through landmarkPlaces(), probably because the expectations compare against it. The organisation list and the store and person members go away, since the sources own that state now.

Outside this file, PlaceFinder's constructor and its lookup code have to change to query TownSearch. That includes however it currently asks each PlaceSource for matches, and I still need to check how it resolves a match to an address through the reader. The navigator's own construction of the route window has to pass its TownSearch along. AddressPlaces, PersonPlaces and organisationPlaces may lose their last users; I need to check before removing them. Each source's results also have to carry enough to reach an address, which I have to confirm for PersonSearch and OrganisationSearch.

The existing test cases should keep their expectations unchanged, which is the point. A street name, a landmark, an organisation from bussines.db and a person from the fixture directory must each still lead to the same arrival address. That includes the fixture entries with odd names, such as "Скидки 100% ООО" and "Бюро_переводов", whose characters might be treated specially by a search pattern. If a case fails, it shows that the navigator's sources rank or match differently from the old place lists, and I need to settle that deliberately rather than paper over it.